Sending discovery to 127.255.255.255 is treated as reaching a single server. No interface flags it as a broadcast address, yet the kernel sends it as one. The same happens with the last address of any network of this host's addresses. As a result, answers from other servers are taken as coming from the wrong source. Such targets should count as group targets.

Today `is_group_target` for UDP accepts a multicast address or the limited broadcast. Otherwise it asks `is_interface_broadcast`, which walks `getifaddrs` and matches only the `ifa_broadaddr` of interfaces carrying `IFF_BROADCAST`. The loopback interface has no such flag. The kernel still routes the last address of a network as a broadcast whatever the flags say, so 127.255.255.255 reaches every local server while we treat it as one. I will also test each interface's address OR'd with the inverted netmask, skipping /31 and /32 networks, which have no broadcast address.

I will hard-code the loopback broadcast as a group target before listing interfaces, so it still holds when `getifaddrs` fails. In that case other addresses keep the stricter single-server reading. The header comment on `is_group_target` has to describe the wider set. Tests should assert that 127.255.255.255 and its v4-mapped form are group targets, and that 127.255.255.254 is not.